Several C++ extension sources each carry their own private copy of the same small Python helpers. The `isinstance` wrapper around `PyObject_IsInstance`, a `PyUnicode_Contains` wrapper, and a `getattr`-by-C-string wrapper are each re-declared in an anonymous namespace of the file that uses them. In the value encoder, the `isinstance` helper also has a second overload for `PyTypeObject*`. These copies can drift apart and make reviews noisier. The wanted outcome is one shared definition of each helper that every file uses, with no change in behaviour for any value that is encoded or decoded.

The value encoder has a file-local `isinstance` in two overloads. The first takes a `PyObject*` class and returns `support::check(PyObject_IsInstance(obj, cls)) != 0`. The second takes a `PyTypeObject*` and casts it so built-in types like `&PyBool_Type` can be passed directly. `encode_date` and `encode_other` rely on it everywhere. That covers the ordered rules for bools and numpy bools, ints, floats, strings, the date family, bytes-likes, lists and tuples, dicts, pandas frames, the `OfficeJsObject` proxy class, and then numpy arrays and integer and floating scalars. The frame-row code has its own one-overload copy with the same body. Elsewhere, a `contains` wrapper around `PyUnicode_Contains` and a `module_attr` wrapper around `PyObject_GetAttrString` are each private to a single file.

The problem is not a behaviour bug but duplication. The same small idiom is written out again in each file that needs it. If someone later changes how errors from `PyObject_IsInstance` are handled in one copy, the others silently differ. The support header already holds this kind of one-line wrapper, such as `truthy`, `either` and `as_clamped_index`, so it is the natural home for them.

I am putting both `is_instance` overloads in the support header as inline functions, with the same body that routes through `check`. A caller that gets -1 from `PyObject_IsInstance` still raises in exactly the same way. Next to it I am adding `str_contains` for the `PyUnicode_Contains` case and `ssize_int` for building an int from a `Py_ssize_t`. In the attribute-helper header I am adding a `get_attr(PyObject*, const char*)` overload for names known only as C text. The copyreg registration's `module_attr` then becomes a call to that overload. I am not keeping the name `isinstance`. A bare `isinstance` reads like the Python builtin, and spelling it `support::is_instance` at the call site makes its origin clear. I am also not keeping local aliases or using-declarations in each file, because the point is to have one definition.

A few details need care. The `PyTypeObject*` overload must remain, because `encode_other` passes `&PyLong_Type`, `&PyMemoryView_Type` and the like. Without it those calls would need explicit casts. The order of the rules in `encode_other` matters: bool before int, and `np_integer` excluding `np_timedelta64` after the proxy check. Renaming the helper does not touch that order, and the short-circuit `||` and `&&` chains keep the same evaluation order, so no extra `PyObject_IsInstance` calls happen. The new `get_attr` overload sits beside the existing `PyObject*`-name `get_attr`. String literals like `"dispatch_table"` are arrays of `const char` that decay to `const char*` and cannot convert to `PyObject*`, so overload resolution is unambiguous. Since these are header functions, they must be `inline` to avoid multiple-definition errors across translation units.

Other places need a look as well. The frame-row file, the module-name checks that call `contains` in `refuse_unsafe_name` and `is_module_name_impl`, and the copyreg registration all switch to the shared helpers. Those files sit in differing namespaces, so I should confirm that `support::` resolves in each. I should also search the rest of the project for any remaining private copies of these wrappers, and for spots that build an int from a `Py_ssize_t` by hand and could use `ssize_int`.

For tests, the existing encoding round-trips should pin this down. A Python `bool` and a numpy bool must come out as Bool, not Int. A numpy timedelta64 must not be encoded as Int. A timezone-aware datetime must be converted to UTC. A bytearray or memoryview must take the bytes path, and a pandas Series must produce frame rows. Module names containing the path separator must still be refused. `copy.copy` on a proxy must still go through the copyreg reductor. An object whose `__instancecheck__` raises should propagate the exception unchanged.